The picture decoder tests (BMP, mask and JPEG) are spread over many small test cases that repeat the same setup and spell each check out at length. Examples are separate byte-patch blocks for each bad header and separate tests for related refusals. That makes the file long and hard to scan, and adding a new malformed-header case means copying boilerplate. I want the same behaviour covered, with every case still checked and failure messages still naming the failing case. Related checks should be grouped so the file reads as one compact table of cases per decoder.

Right now the BMP round-trip test nests three loops over a small struct of bit depth and colour count, widths, and row order. It checks width and height with two separate assertions. The refusal test patches a bad signature and an unsupported depth by hand, then runs a table of 32-bit little-endian header patches through writeLE32. The out-of-palette index case has its own test that pushes four bytes one at a time. The mask decoder has two tests and the JPEG decoder three, each rebuilding its own output and files. Nothing is wrong with the behaviour. The problem is length and repetition, and it matches what is happening in the slide show, layout and command tests, which are also being shortened, the layout ones into fewer, table-driven tests.

I will use structured bindings over std::pair initialiser lists for the depth cases and the mask palette orders. That drops the helper struct and the order.first and order.second noise. Width and height can go into one comparison, width times 100 plus height against w times 100 plus 7. Since w is at most 33 and the height is fixed at 7, the encoding cannot confuse two sizes. The red check becomes red[54] times 256 plus red[56] equal to 0xFF, which still requires byte 54 to be zero and byte 56 to be 0xFF.

For refusals, the signature and depth patches join the same table as the other header fields. Those two are single bytes, not 32-bit fields. Offset 0 must become 'X' and leave the second signature byte intact, and offset 28 must take 16 without touching neighbouring bytes. So the loop writes a single byte at offsets 0 and 28 and uses writeLE32 elsewhere. The value 0x4D58 cast to a byte gives 0x58, which is 'X', so behaviour matches the old test. I considered adding an explicit width field to each case instead. Keying on the offset keeps the table short, and the only one-byte fields are these two.

The palette-index case moves into the refusal test and reuses its pic. Its bytes go in with one insert, and both pixels are compared with one vector equality, so a failure prints both values. The mask tests merge into one named for both properties, with the set vector built as eighteen falses and two trues at indexes 0 and 17, the same as the literal list. The JPEG huge-dimension check joins the garbage test. It patches the SOF0 height and width bytes with chained assignments to 0xEA and 0x60, as before, and uses a new variable name so it does not clash with the existing file.

One edge is the colour-channel check for red JPEG pixels. Folding the three comparisons into one EXPECT_TRUE loses the per-channel messages, so I stream the pixel in hex to keep failures readable. The ASSERT on width stays separate because indexing pixels[5] depends on a successful decode.

The tests must still pin down the same facts. Every depth, width and row order decodes to the pattern. Each of the six single malformed headers, the combined huge-dimension case and every truncation is refused. An out-of-range palette index gives black. The lighter mask colour is transparent in either palette order, and mismatched, truncated or colour masks are refused. Red and grey JPEGs decode to RGB, and garbage, truncation and oversized frames are refused without crashing. The failure messages keep the bits, width, offset and value so a broken case is still identifiable.